Screen dimensions and the full-screen flag live in process-wide globals that the setup dialog, the command-line paths, the headless helpers and the renderer all read and write. Every entry point (the live show, frame rendering, mesh and texture dumps, headless GL for tests) has to remember to poke those globals before starting graphics, and the renderer silently depends on them. I want the chosen resolution to flow explicitly from where it is decided to where it is used, so that the start-up code and renderer have no hidden coupling. The show, render and dump commands must behave as before.

Today runShow writes the globals screenWidth, screenHeight and fullScreen, either straight from the command line when skipDialog is set or by way of runSetupDialog, which mutates them from its dialog procedure. It then calls GLimp_ChangeDisplayMode and GLimp_CreateWindow with those globals. initGraphics takes no arguments, so it presumably reads them too, and renderFrame takes nothing and must reach for the show's registry and timeline through globals. The render and dump commands and useHeadlessGl assign the globals only so that startHeadlessGraphics and initGraphics can pick them up. runDumpTextures sets nothing before it starts graphics, so it quietly relies on whatever the globals already hold.

I turn the settings into a Settings struct with defaults of 640 by 480, windowed. runShow owns one on the stack and passes it by reference to runSetupDialog, which hands it to Sys_RunDialog as the dialog context so that setupDialogProc writes into it. After the dialog I copy the width and height into locals and pass them to the display-mode change, the window and a new initRenderer(width, height). shutdownGraphics becomes shutdownRenderer. renderFrame takes the registry and timeline directly, which lets me drop theTimeline from Show::load and Show::destroy. I could keep the globals and only wrap them, but then the renderer would still read start-up state behind everyone's back. Threading the values through is the whole point.

Several other places have to change with it. startHeadlessGraphics takes a width and height. The render and dump commands pass commandLine.width and commandLine.height, and writeFrame gets the command-line size instead of the globals. useHeadlessGl calls initRenderer with its own arguments. The start-up files now include render/render_state.h instead of gl/gl_context.h, and the textures dump has to pass dimensions explicitly now. The audio backend also needs choosing before startPlayback, so I add Sys_UseAudio(Sys_ChooseAudio()) after the short sleep. Whether anything else still touches the old globals needs a look.

Tests should confirm that the dialog's choices land in the struct passed to it: the checked resolution, the full-screen flag, and that nothing changes when no resolution is checked. Rendered frames should match the command-line size. A headless context should initialise at the requested size with no global state set beforehand.